The include block at the top of this test file is out of order. The header for the scripted analysis dialogs from the foundation directory sits among the dialogs and engine headers rather than with the other foundation headers. It should be placed in sorted order, which keeps the block consistent and makes later include diffs easier to read.

Right now the includes run in path order, except for one. analysis/foundation/ScriptedAnalysisDialogs.h sits right after analysis/dialogs/VordDialogs.h and before the engine headers. The rest of the block is alphabetical: engine headers, then foundation headers (AnalysisState, ClientIndexDb, ReportHeaderValues), then window headers. That one misplaced line breaks the pattern. It was probably put next to the other dialog headers because the file names look alike.

The fix is to move that include so it follows ReportHeaderValues.h and comes before analysis/window/AnalysisWindowDialog.h. That puts it in order within the foundation group. I'm not grouping it with the dialogs by meaning, because the rest of the block sorts strictly by path and a formatter would likely sort it the same way. Changing the order shouldn't matter if these headers are self-contained, though it's worth rebuilding to confirm that. No behaviour changes, so no new test is needed; the existing test should still compile and pass.